Several test files each carry their own private copy of a small "run a shell command and capture its output" helper. The copies have drifted apart in buffer size, in read style (line-based versus byte-based) and in how they handle a failed popen. The tests should share one helper so they all behave the same way.

This test file defines command_output in its anonymous namespace. It popens the command and reads it with fgets through a 512-byte buffer. If popen fails, it quietly returns an empty string. Another known_hosts-style test has an identical copy. A fixture header has the same loop under the name run, with a 4096-byte buffer. The ssh config test and a folder-compare test read with fread, so they capture raw bytes and would keep embedded NULs, which fgets would cut at. Those two also assert that the pipe is non-null. Keeping that many copies invites the kind of drift we already have.

I'll have every call site use one shared command_output from the support directory. In this file that means dropping the local definition and including the header; the existing calls keep the same name. run stays as a thin forwarder so the callers of run don't change. The shared version should read with fread so binary-safe output stays intact for the callers that rely on it. Whether it should also flag a failed popen the way the EXPECT_NE and ASSERT_NE checks did still needs deciding. A test of the helper should confirm that it returns the full output of a command.